The terminal window's receive area does not show what the module sent. A long unbroken line is chopped into short lines, so Ctrl+A and Ctrl+C copy text with line breaks the module never sent. A long stream also costs more than it should: every flush copies the whole kept record, up to a million characters, and the area takes its text in small pieces. The area should show the record of the current mode (hex or characters) exactly, with each line break as one newline. Copying should return what arrived, and long streams should stay cheap.

Today Text1 is a plain text edit, and a ReceiveArea helper held in view_ fills it. The existing long-line test checks that no document block is longer than 1025 characters, and it only compares the shown text after stripping newlines. So the helper splits long runs into short blocks, probably to keep layout fast. That is the root of the complaint: the area and its copied text differ from hex_record_ and char_record_. I mean to replace the edit and the helper with a dedicated receive box made through make_receive_box with record_limit. The box holds the text itself and shows it as it is, turning CR LF and a lone CR into one newline. It has text(), size(), append of a string view, and clear(). Text1 becomes that type, and view_ goes away along with its header and the memory include.

The record bookkeeping in Timer2_Timer is the second cost. It trims terminal_receive_text, then builds a temporary of the burst plus crlf, appends it to hex_record_ and cuts the front with keep_newest. It does the same for char_record_, and show() gets yet another temporary. Once a record is full, each burst appends past the end and then removes from the front. I'll write one helper, add_bounded. If the incoming text alone is at least record_limit, it drops what is there and keeps only the newest record_limit characters of the text. Otherwise, when the append would overflow, it reserves twice record_limit once, so the later appends and front cuts move characters inside memory the string already owns. Then it appends and calls keep_newest. Text of exactly record_limit falls into the first branch and is kept whole. Because add_bounded copes with overlong text, the separate trim of terminal_receive_text in Timer2_Timer is no longer needed. I'll keep crlf as its own call to add_bounded and to show(), so no concatenated temporary is built.

show() and show_piece get the same treatment. show() uses add_bounded on to_show_. show_piece passes a QStringView slice to Text1->append instead of a mid() copy. When everything has gone out it calls resize(0) rather than clear(), so to_show_ keeps its capacity for the next burst. show_record still clears to_show_ fully, since that text is dropped anyway. In receive(), the Latin-1 run goes in through append(QLatin1String(run)), which avoids a temporary QString. I'm raising shown_piece from 16 KiB to 128 KiB. With the box taking text cheaply, larger pieces should still leave the loop responsive, though that is probably worth watching on a slow machine.

The grey palette, the viewport and widget event filters, and the double-click handling stay on Text1. The box has a viewport() the way the edit did. The explicit setReadOnly(true) goes away, because the box is probably read-only by default, and the comment says so. In the other window, Form2, the client receive area moves to the same box with its default limit and opts back into editing so typed keys pass. Its limit now counts a line break as one character.

The tests need to follow the new type. show_all should settle on Text1->size() instead of the document's character count. The flush test can compare Text1->text() directly with the record after normalising line breaks, rather than going through a scratch plain text edit. The long-line test should now demand that the area equals the record of its mode exactly, with no block-length rule.

Two new tests should pin the user-facing promise. A long text sent by the module, in hex mode and in character mode, must come back unchanged through Ctrl+A and Ctrl+C on the area, apart from line breaks becoming newlines.